Three toolbar buttons on the main window are held in members called ToolButton_Cut, ToolButton_Copy and ToolButton_Paste. They have nothing to do with the clipboard. They show the input deck last written on the report page, append the section profiles to it, and write it afresh. Anyone reading the code is misled about what they do. The members should be named for their real jobs, while the toolbar object names and the user-visible behaviour stay exactly as they are.

BuildToolBar creates the three actions through the local button helper. It passes the object names "ToolButton_Cut", "ToolButton_Copy" and "ToolButton_Paste" along with standard file-dialog icons. The resulting pointers go into members of the same names, and Bind then connects them to ToolButton_CutClick, ToolButton_CopyClick and ToolButton_PasteClick. Those handlers actually show the deck, call AppendSectionProfiles, and export the input data.

I plan to rename the members to ShowDeckButton, AppendProfilesButton and ExportDeckButton, and to rebind them to the same handlers. I keep the object-name strings passed to button, because other code may probably look the actions up by object name, and changing those strings is a separate matter. I also keep the handler names, and instead note in the header what each one does. The cut handler's body moves into a named ShowInputDeck, and it forwards to that.

The header declarations must change along with this. Every other use of the old member names, such as enabling or disabling the buttons elsewhere, still needs a search, since a stale reference would not compile. A check should confirm that each button still triggers its handler, and that the actions' object names are unchanged.